Recording takes too much CPU during a take. The capture device is always opened for non-interleaved access, so on hardware that natively delivers interleaved frames, ALSA splits every period sample by sample. That splitting costs more than the rest of the take loop put together. The take file also gets written in small pieces, because its data starts 44 bytes into the file and the default stream buffer breaks each period into extra writes. I want recording to be cheaper on such devices, with byte-identical take files and identical peak readings, and with short or failed reads still filled with silence.

Today openCapture always sets SND_PCM_ACCESS_RW_NONINTERLEAVED, and recordTake reads each period with snd_pcm_readn into the two channel halves of c->block. Then, for a stereo take, it calls Interleave to rebuild frames in c->interleaved before writing them. When the device is really interleaved, the library de-interleaves the data for us, and we immediately interleave it again. That round trip is wasted work. The fix is to ask the device whether it offers RW_INTERLEAVED, using snd_pcm_hw_params_test_access. If it does, I read with snd_pcm_readi straight into c->interleaved. If it does not, I keep the existing readn path. I record which path was chosen in a new Capture field, and openCapture has to set it through an extra out-parameter. The single call site in RECORD then needs that argument passed.

An alternative would be to always open interleaved and split everything ourselves. Not every device offers interleaved access, though, and the non-interleaved path already works, so keeping both paths and choosing at open time is the safer option. The read itself belongs in a small helper, readPeriod. It also takes over the silence fill that recordTake does now after a short read. The fill arithmetic differs between the two layouts. For frames, the offset is got times channels times bytesPerSample, and the region runs to twice halfBytes. For halves, each half is zeroed from got times bytesPerSample. A negative got, whether -EPIPE or some other error, means nothing was delivered, so from becomes 0 and the whole period is silence. The -EPIPE handling (printing RX and calling snd_pcm_prepare) stays in recordTake, and the period still counts toward recorded, so the take keeps its length.

After the read, the two branches need different handling. For a stereo take read as frames, c->interleaved is already what gets written, so Interleave is skipped. The peaks still need per-channel values. For 16-bit samples I want a peak pass that works on frames directly, checkPeakFrames16, whose existence and behaviour need checking where CheckPeak and Interleave live. For 24-bit samples, or for a mono take read as frames, I split the frames back into left and right with a local splitFrames helper and reuse the existing path. In the mono case only the left half gets written, exactly as it is now. The frame size of c->interleaved is fixed by kCaptureChannels = 2, so the splitter only needs to handle two channels, in 2- and 3-byte widths.

The second cost is on the file side. Every period is written through writeAt at offset kWavHeaderBytes plus a frame offset. With the default stdio buffer, a misaligned period likely turns into two writes. Setting a larger full buffer with setvbuf right after the take file opens lets several periods gather into one write. setvbuf has to be called before any I/O on the stream. I need to check that nothing reads or writes c.take between the fopen and that point. I also need to confirm that writeAt's seeking and filePos tracking still behave correctly with a bigger buffer, which they probably do, since fseek flushes anyway.

Edge cases to keep in mind: a short read on the frames path has to zero the tail of the interleaved buffer, not the halves. When mono is read as frames, the right channel is read and then discarded, which matches today, since readn also fills the right half. The samples delivered should be the same under either access mode.

A test should pin down that splitFrames reverses Interleave for both sample widths. It should also check that a take recorded through readi produces the same file bytes and the same peak1 and peak2 as one recorded through readn. Finally, it should check that a short or -EPIPE read writes zeros for the missing frames in both modes.